A run can end through two paths: a turn's closing post can record its outcome in advance, or the run can be finished directly. These two paths currently use different types. Two things should change. First, the outcome a stop notice records should be the same kind of value the run actually finishes with, so the emitter can give back and use what was recorded and the values cannot drift apart. Second, the stop-notice publisher should decide whether to post from the prompt's source. A prompt with no channel gets no notice, replacing the separate heartbeat flag.

Today `stop_outcome` maps each `StopKind` to a `run_emitter::RunOutcome`, which holds a status, an optional reason and a resumable flag. `stop_notice_post` passes that value to `set_outcome` and `final_tags` on the run handle. The run itself finishes through a separate `FinishRequest`, which also carries resumability, status and reason. That leaves two shapes for the same idea. The run feed interface is gaining `recorded_outcome()`, which returns an optional `FinishRequest`, so whatever a stop notice records must already be a `FinishRequest`. I am retiring `RunOutcome` entirely. `set_outcome` and `final_tags` will take a `FinishRequest`.

Every case in `stop_outcome` now has to build a `FinishRequest`. Its first field is nullopt, since the interface comments say a post's outcome carries no detail. Next come the resumable flag, the status and the optional reason. Writing the positional aggregate out in every case would be noisy, and it would be easy to put the bool in the wrong place. Instead I'll use a small local lambda that takes status, reason and resumable in that order, matching the old braces, and returns the request. That keeps each case's mapping identical to today's: step limit, output limit and time limit become stopped and resumable with their reasons; a model decline becomes failed and not resumable; a user stop becomes cancelled; error-after-retrying becomes failed but resumable; no final reply becomes stopped with no reason. The fallthrough return after the switch stays stopped, no reason, resumable. The sibling `outcome_of` in the post wording code gets the same lambda, so both builders read alike.

For `publish_stop_notice`, the `bool heartbeat` parameter becomes a `PromptSource`, and the early return now fires when `!source.channel_id()`. A heartbeat prompt probably has no channel, so heartbeats stay silent. The guard is now also correct for any other channel-less source, which the old boolean did not capture. The header picks up the records include, probably for `PromptSource`. Every caller of `publish_stop_notice` must pass its source instead of the flag, and I still need to find them all. The header comment still mentions heartbeat turns, which remains roughly true, but I'll check that it still reads right.

Among the edge cases, the step labels are still read and the partial message is still discarded before the guard. So even a channel-less turn consumes them, exactly as today. A null `run` in `stop_notice_post` is still dereferenced through `run->`, same as now. I'm not touching that here.

Tests should pin `stop_outcome` for every `StopKind`: status, reason, resumable, and no detail text. Since `RunOutcome`'s defaulted equality goes away, I should check whether `FinishRequest` has its own `operator==`; if it doesn't, the tests need to compare field by field. A test should also show that `publish_stop_notice` posts nothing for a source without a channel. It should also show that when a notice is published, the outcome is recorded so that `recorded_outcome()` returns it.